The first frame of every scene, and of every new combination of passes or overlays within one, stalls for roughly 100 to 200 ms. The driver compiles its code at the first draw, so there is a visible hitch at each cut and the first picture arrives late. Before the music starts, the program should draw every combination the play will use once, so that playback runs smoothly from the first cut onward.

Right now `createScenes` builds the scenes, sets `currentScene` to the logo and stops. Nothing is drawn until playback, so the driver builds each draw's code the first time it is used with a given set of targets, textures and blending. That happens inside the frame of a cut. I could draw each scene once at some fixed row, but that misses the optional passes the sync tracks switch on later, like the missile, the shafts, the godrays and the overlays. So I walk the rows from 0 and ask a callback for a key that describes the set of draws at that row: the scene in the low 32 bits, the tone mapper's overlay above them. I keep the first row of each new key and mark whether its scene part is new, so that an overlay-only change only reruns the tone mapper.

Rows whose key means "scene index exactly 5" are skipped, and the walk stops at the end key or after an hour of rows. Taking the key function as a parameter lets a test feed fake keys. The test should check that only first occurrences are kept, in play order, that skipped and repeated keys add nothing, that the scene flag is false where only the overlay changes, and that a play that ends at once yields no rows. Warming is skipped for test scenes.